On long runs, the hour axis of the generated gnuplot chart becomes unreadable. Every whole hour gets a numeric label, so a run lasting days crowds the x axis with overlapping numbers. Short runs should keep a label on every hour. Longer runs should label only a readable subset of hours, and every hour should still keep its tick mark.

Today TickBlock walks every elapsed second i that lands on a whole hour, from the first such second up to samples * resolution, and emits "i/3600" at sample i / resolution. Nothing limits the label count, so a multi-day run piles up dozens or hundreds of labels. I don't want to drop ticks, because the marks still help with reading the time. Instead, each tick that should not be labelled gets an empty string "". Runs up to two days (kEveryHourLabelled) keep step 1. Longer runs use a step chosen by HourLabelStep. It tries 1, 2, 3, 6, 12 and 24, then whole multiples of 24, and takes the first step that gives at most kMaxHourLabels labels. Because labels are multiples of the step, they line up on round hour numbers.

The label count depends on the actual first and last hour, not just the span, so I count the multiples within firstHour to lastHour. One edge case is a run with no whole hour at all. The loop needs the first whole hour, so I return an empty xtics block early. Tests should cover a two-day boundary, a multi-day run staying within 24 labels, and the empty case.